Playing back large recordings (4 and 8 megapixel streams) falls behind the device: the decoder runs on one thread, so one core cannot keep pace and playback lags further and further. Large pictures should decode fast enough to keep up, while each picture still comes back in the call that fed it.

Today the codec adapter sets `thread_count` to 1, because frame threading would hold each picture back by a frame per thread. A stream without reordering must return each picture in the same call. For 1080p that is fine. For larger sizes a single core cannot keep up, and playback drifts behind the device's time.

I'll use slice threading (`FF_THREAD_SLICE`). It splits the rows of one picture across threads, so delivery stays in the call that fed it. Pictures up to 1920×1088 stay on one thread, since extra threads waiting for slices the stream may lack would only cost. Above that I'll take the core count from `hardware_concurrency`, clamped to between 1 and 4. A reported 0 becomes 1. The choice is made from the starting max size, so a later size change does not re-pick the count.

Alongside this, the playback core gets frame and drawn counters and a late-picture rule. The bench then reports frames, pictures drawn, and how far the clock is behind the device. Tests should pin the size threshold, including exactly 1920×1088, and the core clamp.